On the web page, the timing diagram can only show the session's own recording. When a check's test fails, nothing shows that test's run: the user gets a failure time but no way to see what the signals were doing there. When a comparison finds a counterexample, its two runs (the reference's and the candidate's) cannot be looked at either. I want both shown in the page's timing diagram, read-only. A failed test's run should open at its failure, and each run of a counterexample should get its own diagram. Viewing these runs must not touch the page's own recording.

Today WebTiming is bound to one WebSession, and everything it draws comes from the session's tracing recorder. setRecording forwards straight to Session::setRecording, and recording() reads the session's tracing state. A check's runs live in WebCheck, and a comparison's counterexample can come out of WebExplore as a VCD dump. So the data exists, but the diagram has no way to point at it. I would rather reuse the same diagram (time window, rows, picture JSON) than build a second viewer, so WebTiming needs a source that is not the session.

I'll give it three sources: Session, Check and Dump. Two static makers build the new kinds. overCheck keeps a pointer to the WebCheck and remembers its runs() count at creation. overDump reads the bytes with trace::readVcd and takes the recorder of the scope at the given index, returning null when there is no such scope. dumpScopes lists the scope names as a JSON array, or "null" when the read reports an error, so the page knows how many diagrams to offer. Everything reads through recorder(), which switches on the source. That keeps zoom, fit and picture code unchanged.

The non-session diagrams are only for looking. live() is false for them. setRecording must then do nothing, so the page's own recording stays off; recording() reports false. addSignal refuses, since rows of a dump or an old check are not the user's program rows to edit. A dump has no name table and no program signals, so names() is null and usedSignals() is empty, and every signal in the scope becomes a row.

There is a lifetime edge to handle. A check diagram must not keep showing runs after a new check has replaced them. Comparing the saved run count with check.runs() on each recorder() call, and falling back to an empty recorder, covers this cleanly. stamp() also gains the check's run count, so the page redraws when that changes. To open a failed test at its failure I'll add showAt, which centres the time window on a millisecond and ignores negative values. The embind file has to expose the makers, live and showAt, and note that the page deletes the diagrams it makes.

The tests go beside the exploration tests. The first loads the follower program and runs a check whose test fails. It parses failureMs from the JSON, which should be at least 50 ms given the scripted waits. It then builds a check diagram and asserts several things: live() is false, setRecording(true) leaves the session's tracing off, and addSignal is refused. The picture at the failure should show out0 at "1" and carry the "t = … ms" label. After a second check, the same diagram should report empty.

The second test runs a latch-vs-follower comparison to the end. It pins runNames and dumpScopes to the reference and candidate scopes. Then it builds both diagrams, gets null for index 2, and checks that at the clamped end the latch shows out0 at 1 while the follower shows 0. Finally, input that is not a dump must give "null" and no diagram.